The game flow's spoken and shown lines are hard-coded English. These include "Resumed.", the "There is no level called ..." reply in the level list, the credits, the end-of-game line "... complete - the game is over", and "You have finished Moravel.". A player who has chosen another language hears them in English while the rest of the program is being made translatable. These lines should come out in the player's language. Level names should still read as they are in the game's files, and translators need notes saying what each placeholder means.

Today this flow file passes literal English to the reporter. resume_play says "Resumed.". choose_level builds its reply by concatenating "There is no level called " with the chosen stem and a period. The credits case says CREDITS directly. after_game_complete shows "  " + stem + " complete - the game is over" and then says "You have finished Moravel.". Other parts of the program are switching to the language utility's tr and fill, and marking constants with N_. This file needs the same treatment so the whole flow speaks one language.

For lines with a level name, I use a whole-sentence template with a named {level} placeholder filled by fill rather than translating fragments around a concatenation. Word order differs between languages, and a translator has to see the full sentence. Each template gets a TRANSLATORS comment explaining that {level} is the name in the game's files (mv1_9, mv1_17), so nobody translates it. For the game-over line, I translate only the sentence and keep the two-space indentation outside tr. The header's comment says a shown line's indentation is added where it is shown, and KEYS_RESET_SHOWN now follows that convention. CREDITS goes through tr at the point it is said. I still need to check where CREDITS is defined and whether it is marked for the catalogue. I also need to check that it is a type tr accepts.

This adds an include of util/language.h. A test should pin down that with the default English catalogue the outputs are unchanged: "There is no level called X." and "  X complete - the game is over" in particular. Ideally a test catalogue would also show the stem inserted into a translated template intact.